The euro window builds its coloured panels and its black result boxes (yellow francs, cyan euros, pale captions, no frame) with helpers private to its own source file. Other windows want the same looks, notably the calculator's display, and copying the helpers risks the looks drifting apart. Painting a plain coloured area and styling a box as figures on black should become shared helpers in the common widget-helper header, and the euro window should use them. The window must look exactly as it does now, and its colours must still be set through palettes rather than style sheets, because style sheets slow start-up.

Right now the file defines two free helpers next to setColours and setPointSize. paintBackground calls setColours with the Window role and then turns on setAutoFillBackground. setResultColours loops over the Active, Inactive and Disabled groups, sets Base and Window to black and Text to the given colour, applies the palette and removes the line edit's frame. The window body, both panels, the black results frame, the grey separator line and the Label2 banner all use paintBackground. The four result boxes (Francs, Euros, Text3, Text4) use setResultColours.

The problem is ownership, not behaviour. These looks are not specific to this window. The calculator's display is probably another black box with coloured figures, and plain coloured areas show up in most of the old forms. The project already has a shared header of small inline helpers in the ui namespace, with MakePicture and the accessibility-role setter. Putting the two helpers there means one definition and one place to change the look.

I'll add ui::PaintBackground and ui::SetFiguresOnBlack to that header as inline functions and include QColor, QLineEdit and QPalette in it. PaintBackground sets the palette's Window colour directly instead of going through setColours. setColours is local to this file, and the header should not depend on it. SetFiguresOnBlack calls QPalette::setColor without a colour group. That overload sets the colour in every group, so it gives the same result as the explicit loop over Active, Inactive and Disabled. I still want to confirm that nothing in the local setColours did more than that for the Window role before I drop paintBackground. A boolean or enum argument on one generic palette helper would also work, but the call sites read better with two named intents. "Figures on black" also covers the frame removal, which is not a palette matter.

The edge cases are about palettes surviving. Disabled boxes, and boxes whose window is inactive, must keep their black background and coloured text, so the all-groups behaviour is what matters. The separator line is a one-pixel-high QFrame whose colour comes only from the auto-filled background. If setAutoFillBackground were left off, the line would vanish, so PaintBackground must keep it. Text3 and Text4 still get setPointSize(…, 7) after the colour helper. That only touches the font, so the order does not matter.

In this file the two local helpers go away, and every call site switches to the ui-prefixed versions. setColours stays because Label2 still uses it for WindowText, and setPointSize stays too. The comment about avoiding a style sheet still holds, since the shared helpers also use palettes. Other windows with their own copies of the same code could move to the shared helpers too. That needs a separate look at each one and is not required for this window to keep working.

A test should build the window and check, on Francs, Euros, Text3 and Text4, that Base and Window are black and Text has the expected colour in the Active, Inactive and Disabled groups, and that hasFrame() is false. For Picture5, Picture1, Picture3, Line1_0 and Label2 it should check that autoFillBackground() is true and that the Window colour matches the value each one had before. Label2 should also still have its light-grey WindowText.